Every editor command, the new-game offer, the recruiting screen and the command-line tools each open the name library files from the install folder on their own, building paths and reloading them every time. The same state, major and name libraries get read over and over, and each caller repeats the path logic. Load the libraries once per run and have every caller ask that shared set for the names it needs. A missing state library must still end the city and bowl commands with the fatal message, and nothing must be written into the universe folder.

Right now the universe editor commands have a file-local helper, StateNamesLibrary, that joins context.folders.install with kStateNamesLibrary. OnEditCityInformation and OnEditBowlInformation pass that path into CEditCityDlg and CEditBowlDlg. The dialogs, or the editors behind them such as CityEditor, then call NameLibrary::Load on the path when they are built. The other callers do the same kind of thing with their own paths: ReadNewGameOffer, the recruiting context with its LibraryLookup lambdas, and the CLI academic and ticket-price commands.

I'm putting one already-built NameLibraries object on EditorContext, and in the other places on the startup result, the view and the CLI game, and passing a reference to it. It goes next to folders, and the commands hand context.name_libraries straight to both dialogs. That lets me drop the helper, its anonymous namespace and the name_library.h include from this file. I could keep passing paths and cache the loads lower down, but passing the object lets the CLI, the new-game offer and recruiting share the same loaded data. It also means the dialog constructors only need to know about the object, not about file names.

The tricky part is a missing file. The test removes the state library and still expects FatalError from both commands, with the universe folder left empty. So NameLibraries probably loads lazily, for example through Library(NameLibraryKind::StateNames). The load, and the failure, should then happen when the dialog is built, before anything is stored. The tests build EditorContext by aggregate initialisation with libraries placed after folders, so that member order has to stay fixed. The dialog tests also need to pass NameLibraries(folders_.install) in place of the raw library path.